The wait call in the WASAPI stream's pump loop is wrapped in a way that does not match how the rest of the code is formatted; its argument line probably runs past the column limit. Reformat it to the project's style so the formatter stays quiet, with no change in behaviour.

The loop reads live_ and calls WaitForMultipleObjects on stop and pace, plus data_ready when live. It uses kSilentWake as the timeout when live and kIdleDrain when not. It returns on WAIT_OBJECT_0 and reports WAIT_FAILED through on_error_. The logic is fine. The problem is layout: the call hangs under the declaration with a deep continuation indent, so the line carrying the static_cast is very long and probably over the formatter's limit.

I am moving the call onto the same line as the declaration. The arguments then go on indented continuation lines, with the count, array, FALSE flag and timeout expression split the way the formatter would split them. Making the timeout a named local would also shorten the line, but that is more change than a style fix needs. Nothing else should change. The argument order, the 3-versus-2 count and the timeout selection stay the same, so the existing tests should cover it and no new test is needed. I probably still need to run the formatter over the other files in the project.